When the playing aids correct pitch, the status readout comes out wrong. It shows the note below the sounding pitch, which misnames a corrected note that settles a hair under its target. Its frequency also comes only from whole-hertz or note paths. The readout should name the nearest note and round the exact frequency to whole hertz.

Today the readout header offers readoutFromFrequency and readoutFromNote. Both end in appendNoteParts, and appendNoteParts takes the note number from wholeNote, which truncates toward the note below. That is fine for a raw cursor position. A corrected pitch, though, hovers just either side of its target, so truncation flips between two notes when it should name one. The wave engine's new tuned path has a double frequency, and the MIDI engine's correction path has a double pitch. Neither fits the int32 frequency or the float-note entry points cleanly.

So I am declaring readoutFromPitch overloads that take a double pitch, with or without current view flags. A further overload takes a frequency the caller already has, so that the pitch-only overloads can compute it through frequencyFromPitch. appendNoteParts will take the whole note from its caller, and the existing readouts will pass wholeNote unchanged. The new path uses the rounded nearest note, which is 0 for a non-finite pitch. Frequencies that are negative, or at or above INT32_MAX, show as 0. A test should pin down that a pitch just below a note names that note, plus the rounding at half a hertz, a NaN pitch, and the out-of-range frequencies.